Freeing a block whose header has been damaged by a write just before it needs checking. Today only a second free of the same block is covered. The wanted behaviour is that such a free is reported once, releases nothing, and leaves the block tracked, so that it can still be listed and freed properly later.

The nearby death test already pins down that a second free is reported and releases nothing. The other common fault is an underrun, where a write lands just before the block and damages the marker word in its header. I want the same promise there. The release should call the free-error handler exactly once and write a single line to the debugger log. It should leave the tracking list alone, because releasing or unlinking a block with a damaged header could corrupt the list itself. I read the marker through header_word(block, 7) and write marker + 1 into the four bytes before the block, which guarantees a different value. I don't fully know what index 7 selects, so I should check that it really is the word at block - 4. The handler counter has to be static because the handler is a capture-less lambda.

After that first free, I restore the marker and clear the log capture. Then display_memory(0) should still report "Memory: 8 bytes in 1 blocks", which shows the block was not released. A second free_mem should then succeed without calling the handler, leaving handler_calls at 1. Finally I reset the handler to nullptr so later tests are unaffected. Running this inside run_tracked keeps it consistent with the other tracked tests.